Choosing a source in the filer has two problems. If the user types a path that doesn't exist, nothing happens and no error is shown. If the user picks a recorder card's root as a folder, it is listed as a plain folder, so "DCIM" and "Delete Folder" appear as ordinary folders instead of the card's date folders. Missing paths should get the same error as a movie that cannot be opened, and a card root should open as a card. The filer's empty-state button should also open the source window.

Right now ChangeSource reads the saved source path and trims trailing slashes. If the path is empty or QFileInfo::exists fails, it returns without saying anything, so a typo in the source window looks as if it was ignored. After that it trusts whatever kind the user picked. A folder that is really a card's root therefore goes through the folder path, and the card's own structure shows up as ordinary folders. The new ClassifySourcePath in the startup-source code covers both cases. It returns kNone for a missing path, and kCard for a folder that has a product marker, a "Delete Folder" recycle folder, or is a removable volume root. I'll call it here and not add a second existence-and-card check.

When the result is kNone I call inform with Text(100) and "ERROR", which is the same message the command-line path uses. An empty path still returns silently. I only upgrade kFolder to kCard. A card root chosen as a file, or a plain folder, keeps its kind. The upgraded kind then goes through the existing acceptProduct hook, so an unsupported card is still rejected. I also connect the container's new sourceWanted signal to kCmdSourceChange so the empty-state button opens the source window. Tests should pin three things: a missing typed path raises the error once, a folder containing "Delete Folder" opens as a card, and a plain folder stays a folder.